The client still sends its session token in the WebSocket URL query, where logs can capture it. It should move to a Bearer Authorization header. The test doubles need to keep up: the scripted WebSocket server should record what each connection sent in that header, and the scripted HTTP responder should still match routes when requests carry a query string.

In the test helpers, ScriptedServer records only the request URL for each peer. So once the token no longer travels in the query, a test cannot check which token a connection presented. I'll also capture the raw Authorization header from socket->request() on each Peer, next to requestUrl. That way a test can assert the exact "Bearer …" value the server received, and that the URL no longer contains it.

ScriptedResponder::nextAnswer looks up routeKey(method, path) with the full path, query included. A request such as GET /?room=…&color=… then misses the "/" route and gets the 404 fallback. That breaks the refusal scenarios the client tests now script, which answer 401 and 403 on "/". I'll strip everything from the first '?' before the lookup, because routes are scripted without a query. A path with no '?' stays unchanged. The tests should check that a queried handshake reaches its scripted 401 or 403 and that the recorded Authorization value matches.